Painting charts with many items is slower than it should be. Every point is mapped from data to pixels through the public DataToPixel routine, which does extended-precision arithmetic and a library rounding call for each coordinate. The per-point cost is too high for large series. Painting should get cheaper without changing the picture. DataToPixel must still give exactly the pixels the renderer draws, including log-axis fallbacks, saturation of huge values, NaN handling and round-half-to-even. A benchmark for the fixed part of a paint would also help when judging the gains.

For every buffered point, DrawItems calls DataToPixel. That routine indexes m_tf through Li(layer). It evaluates k·v+d in long double, or k·log(v)+d on log axes, falling back to w/0 or 0/h at or below kLogFloor. It then passes the result to RoundSaturated, which saturates to ±2147483647, sends NaN to the low end and rounds with std::nearbyint. After that, ClampPixel is called out of line. The long double arithmetic, the libm rounding call and two non-inlined calls per point are probably most of the mapping cost.

My plan is to have CalcTransforms also store double copies of kx, dx, ky and dy. I will put the axis mapping and rounding inline in the header and have one MapFast helper used by both the renderer and DataToPixel. The alternative is a faster path only for the renderer with DataToPixel left on long double. I reject that because the two could disagree at exact halves, and callers rely on DataToPixel to predict drawn pixels. MapFast takes a 1-based layer, so DataToPixel passes Li(layer)+1 to keep clamping out-of-range layers. For rounding, I add and subtract 1.5·2^52. Under the default rounding mode this rounds halves to even. It is only valid because saturation first keeps |v| well below 2^51. It also needs plain double evaluation and no reassociation under fast-math, which still needs a check in the build flags. ClampPixel becomes an inline std::clamp pair that reports whether either coordinate changed. The renderer's polyline buffer is also being reworked to draw points as they are appended. Because of that, relative moves must read the pen position from before the buffered run, not the canvas pen.

Tests should pin several things. DataToPixel must agree with painted pixels. Values just around .5 must round to even. NaN and huge inputs must saturate and then clamp. Log axes must fall back at or below kLogFloor, with reversed axes respected. A MoveRel right after a buffered DrawTo must start from the pen position before the run.